Editing a document's description or label silently overwrites whatever another workstation saved in the meantime. If one user relabels a document while another edits its description, one change is lost. If both edit the description, the later save wins without warning. If the document was deleted, the edit still writes permission rows. Saves should keep the other workstation's changes and refuse real conflicts.

Today `TdmArchivos::Editar` runs a single "update documentos set descripcion=?, idetiqueta=? where id=?". Both columns are always written from the values the form loaded, so whatever another workstation stored in either column is replaced. The statement never checks whether the row still exists, so `GuardaPermisos` runs afterwards even when the document is gone. I plan to check first that the row exists and throw `db::ConflictError` if it does not. Then each column is written only when the user actually changed it, compared against `d.Descripcion` and `d.IdEtiqueta`. Each update is guarded by "coalesce(col) in (read value, new value)", and I require exactly one affected row. Accepting the new value as well makes a save that the other workstation already matched succeed. The coalesce handles NULL columns.

A single combined optimistic check would refuse the harmless case where one side relabels and the other edits the description, which is why I keep the columns separate. The description is trimmed to 255 characters before comparing. The test should cover three cases. First, a concurrent label change survives a description edit. Second, two description edits end with the later one refused, the conflict message returned, and the other text kept. Third, a deleted document ends up with no permission rows.